The slider control is meant to behave like a Windows trackbar, but its keyboard follows Qt's defaults. Up and Page Up move a horizontal slider toward the maximum, where a trackbar moves toward the minimum. The page step also stays at Qt's fixed default instead of scaling with the range, so Page Up and Page Down move by the wrong amount on most sliders.

The wanted behaviour:
- Left and Up move one step down; Right and Down move one step up.
- Page Up and Page Down move a page down and up.
- Home and End go to the ends.
- A page is a fifth of the range, and at least one.

Every key move must still reach the dialog as a scroll notification.

Today SliderCtrl leaves key presses to QSlider. QSlider probably maps Up and Page Up to adding a step for a horizontal slider, which is the opposite of a trackbar. The only key-specific code is in keyReleaseEvent. It calls movesSlider to decide whether to send EndScroll for the eight navigation keys. The moves themselves arrive through onActionTriggered, which turns the slider action into a scroll code and notifies. The page step is whatever Qt sets unless a caller uses SetPageSize, so it has nothing to do with the range.

I could try setInvertedControls, but in Qt that flips Up, Down, Page Up and Page Down for the mouse wheel too, and I want only the keys to change. Instead I'll turn movesSlider into one table, trackbarAction, that maps each key to a QAbstractSlider::SliderAction or to nothing. keyPressEvent then looks the key up. If there is an action, it accepts the event and calls triggerAction with it. That should still emit actionTriggered, so onActionTriggered keeps sending the matching scroll code. Any other key goes on to QSlider::keyPressEvent as before. keyReleaseEvent reuses the same table, so the keys that send EndScroll are exactly the keys that move the slider.

For the page size, I'll override sliderChange and act on SliderRangeChange. That one hook covers setRange, setMinimum and setMaximum alike. The range is computed in std::int64_t, so that a range from the int minimum to the int maximum does not overflow. A tiny range still gets a page of at least 1. After that, the call continues to QSlider::sliderChange. One consequence is that a page set with SetPageSize lasts only until the next range change. The header comment should say so, and it should also list the new key bindings.

The test should cover every slider on the panel and every key, starting each time from the middle of the range. It checks that the position is the minimum for Home, the maximum for End, and otherwise the middle plus steps and pages, clamped to the range, with the page being a fifth of the range. To show that a notification actually reached the dialog, the test first moves a second slider from code, which tells no one. It then checks that every field again matches its slider's position after the key press.